Sweeping a parameter is slower than it needs to be. Every step hunts for each root as carefully as a search that knows nothing, even when the curve moves smoothly, and progress never speeds up over calm stretches. Sweeps should get faster along smooth curves while staying correct: for a case like tan(x) = k with k up to 50, every period's root is found at every point, and no curve is joined across a pole.

Today Sweeper::advance works in windows of a fixed Stride. It runs searchAll at the window's last point, then tries followWindow. If following fails, it clears the window and runs searchWindow over every point in it. A followed root is searched with FollowLimits, which caps only evaluations and time. The grid therefore still gets the default 200 evenly spaced range points, even though the search range is narrow and centred where the curve is heading. I will give FollowLimits 16 range points through the new SearchLimits field, and the grid will read it instead of its fixed constant. Any root that sparse sampling misses should be caught by the full searches at the window ends.

I will also add a member stride. Each time a window is followed, the stride doubles, up to MaxStride, and m_next moves on. When a widened window fails, I will not advance m_next. Instead I will drop the stride back to Stride and redo the window at that width, so point-by-point searching only happens in windows of the first width. The end of the window is still clamped to count - 1. Because the stride is member state, it carries over between advance calls, so the test that compares a sliced sweep with the whole sweep must still pass. I still need to check where the stride is initialised. I will add a test with tan(x) = k, 400 points from 0.1 to 50. It checks that every value solves the equation, that each column has a value at every point, and that consecutive joined values stay in the same period.